The est03 report parts describe each layout with a set of Spec-suffixed descriptor types (GroupSpec, EstoqueSpec, ProdutoSpec, ListSpec), and the builders take them as a parameter named "spec". That suffix doesn't fit what these values are: assembled instructions that a builder follows to lay out a report. The wanted outcome is that these descriptors read as plans, under consistently named types and parameters, so the layout code is clearer to readers. Every report must still be built exactly as it is today.

Today this header declares GroupSpec (group name, break field, heading line and total caption), EstoqueSpec (orientation, outermost-first groups, key columns, piece fields, lists and listsAtStart) and ProdutoSpec (one group, the dias-produção caption, omitted columns and lists). buildEstoque, produtoTable and buildProduto take these by const reference as "spec". The lists member is a ListSpec declared elsewhere, so it has to be renamed along with these. I am going with the Plan suffix: GroupPlan, EstoquePlan, ProdutoPlan and ListPlan, and the parameters become "plan". I am keeping the field names and their order as they are. The layout table builds GroupPlan values with brace initialisers in linhaGroup and produtoGroup, and those depend on the member order staying put.

This is a pure rename, so every user must move in the same step, or the build breaks. That covers the estoque and produto builder definitions and every spec.* access inside them. It also covers the layout selection code (linhaGroup, produtoGroup, the lists helper, and the EstoquePlan local in buildLayout), plus the file-local addGroup helper that takes a group descriptor. The estoque builder also holds its heading font in a FontSpec local. That local now becomes FontStyle, which probably means the font type is renamed in the report library and needs checking there. I am not adding compatibility aliases. The old names would keep the misleading vocabulary alive.

Nothing about output should change. Orientation, the column table, the band names built from g.name plus "Header" or "Footer", heights, and addLabelLists arguments all stay the same. A test should build every Est03Layout and confirm the resulting reports match what the current code produces: band names, group break fields, element positions and visibility.